Batch mode reads a command of any length into memory. A batch file with no newlines, such as a device like /dev/zero or a runaway generator, is held and read without end. A NUL byte inside a command line is not reported, and part of that command is quietly lost. I want a limit on how long one command may be: a command past the limit should be refused and end the batch even with --force. A command containing a NUL byte should be refused with a clear error. Both need their own error messages and should report the failing command's line.

Today `BatchReader::next` reads lines with `getline` into a malloc'd buffer and appends each one to a `std::string` with `text += line_`. After every line it calls `splitWords` on the whole text so far, and stops once the result is no longer `kIncomplete`. Nothing limits either the length of a line or the number of lines in a command. `getline` keeps growing its buffer until it sees a newline, so a source that never sends one is read without end. Because the append treats `line_` as a C string, it stops at the first NUL. Everything after the NUL on that line, including its newline, is dropped without a word, so the command probably runs on into the next line. There is also a cost problem: a quoted word spread over many lines is split again from the start on every line, which makes the work quadratic in the number of lines.

The fix is to bound what the reader holds, and I set the limit at 1 MiB. `readLine` reads one byte at a time with `getc_unlocked` into a `std::string`. It stops after a newline or once it holds one byte more than the limit, so the rest of an overlong line is never read. `next` keeps a running byte count for the command. Once the count passes the limit, it returns the command marked too long. If the line contains a NUL, it returns the command marked as containing a NUL. A new `BatchCommand` struct carries the split result, the first line of the command and the problem, which replaces the two separate out-parameters.

Capping the text and still re-splitting it would not be enough, because the quadratic work up to 1 MiB would remain. Instead, the splitter in the other file becomes `WordSplitter`, which is fed one line at a time and looks at each character only once. `finish()` still returns `kIncomplete` when the batch ends inside a word, so the unterminated-word error works as before. Since the std::string frees itself, the destructor and the deleted copy operations go away, and `<cstdlib>` is no longer needed.

The two problems are handled differently in `runBatch`. A too-long command ends the batch even with --force. Continuing would mean resynchronising in the middle of a line whose remainder was never read, and for a source with no newlines it would never end. A NUL command is refused with the usage exit status and reported as failed at its first line. Under --force the batch continues, and the next command starts on the following line. `refuseCommand` checks the problem first, printing `kCommandTooLong` with the limit through `%zu`, or `kNulInCommand`. After that it falls back to the existing checks on the split result. The blank-line skip now also requires that there is no problem, so that a refused command is never skipped as if it were empty.

There are a few edge cases. The line counter is advanced before the limit check, so the reported line is where the command began. The NUL check on a line comes after the byte count for that line. Read errors still go through `ferror` and the existing message. The message constants are added in the messages file.

The test should cover four cases, all run with --force. A NUL byte refuses only its own command, later commands still run, and the exit status is 0. A single line of 3 MiB ends the batch at line 2 with status 1. A quoted word running over 20000 lines of 100 bytes ends the batch at its first line, line 3. Running against /dev/zero prints the too-long error, reports line 1 and exits with status 1. In every case the test should check the exact error text, including the limit of 1048576 bytes.